When a device renderer applies a pure translation, the view manager scrolls its layers, and the renderer then moves the window and memory pixels itself. Window-scrolling layers would shift those pixels a second time and corrupt the display. The renderer should scroll each layer's content exactly once.

Today apply_left in qvDeviceRendererImplementation, when a manager exists, calls manager->scroll with dx and dy. It then asks redraw_all(true), and either resets origin_ and invalidates, or leaves the pixel shift to the code that follows. Layers that move window pixels on their own, such as the new window scroll and cache layers, cannot tell that the renderer is already handling the move. In that case they scroll twice. I want them to know that during the scroll call. A flag or an extra parameter on scroll would touch every layer's signature. Instead I set a scoped notice object, qvViewWindowScrollNotice, built with this and placed around the scroll call only. It ends before redraw_all, so a redraw does not see a stale notice. Being RAII, it probably clears itself even if scroll throws. That still needs a look in its definition.

The notice header has to exist, and the window layers have to check for it. The umbrella header gains the new layer includes, and an example_window example is wired into main. A test should scroll a view that contains a window-scroll layer and check that the pixels move by dx and dy once, not twice. It should also check that scrolling from anywhere other than apply_left still shifts the pixels.